The button appearance test is too forgiving. It only checks that the corner pixels of each button differ from its face colour and that the pressed image differs from the released one, so almost any edge or pressed look passes. I want it to pin the actual bevel. While a button is up, its top-left edge should be light and its bottom-right edge shaded. While it is held down, the top-left edge should be shaded and the bottom-right edge flat. When a colour check fails, the message should show the colour's components.

Right now the test walks kPlacements, skips everything whose role is not QPalette::Button, and checks three things for each button. At least 80% of the face must be in the placement's background colour. The pixels at (1, 1) and at (width − 2, height − 2) must not equal that colour. The image taken with setDown(true) must differ from the released one. None of this says which way the bevel runs. A button drawn sunken while up, or with the same edge in both states, would still pass.

I'll replace the loop over placements with a small literal table of the two command buttons. Each entry holds the expected face, light and shade colours: (0, 255, 0), (127, 255, 127) and (0, 150, 0) for Command1(0), and (255, 128, 128), (255, 255, 255) and (150, 75, 75) for Command1(1). I could derive light and shade from p.background, but that would copy whatever formula the drawing code uses, and the test would then agree with any mistake in it. Fixed values worked out once are independent of the code under test. The other tests here are also moving from computed expectations to literal ones.

The sample points stay at (1, 1) and (width − 2, height − 2), just inside the outline. With the button up, they must equal light and shade exactly. With it down, they must equal shade and face. The face-share check stays for both states, and setDown(false) still restores the button before the focus part of the test runs. EXPECT_EQ on QColor prints something unreadable on failure, so the shared support header needs a PrintTo for QColor that writes the three components.